Font loading only starts once the main routine runs, after the application object exists, so the fontconfig setup cost still sits on the startup path. Start that work as early as the process begins, and never leave startup stuck when no application is ever created.

Today FontPreloader is built inside fmradioMain, and its thread calls QFontDatabase::families() straight away. That is fine only because the application object already exists by then. Most of the cost, though, is fontconfig parsing its configuration, and that needs no application. So I want the caller to build the preloader much earlier and pass it into fmradioMain by reference. The thread then calls FcInit() at once and waits to hear whether an application was made before it touches QFontDatabase. I could instead start a second thread later for the Qt part, but one thread that waits on a promise keeps things simpler. The thread gets the future through its capture, so m_application must be declared before m_thread in the header.

The edge cases concern the promise. If startup exits before any application exists, wait() has to set false, or the join would block forever. The m_told flag guards against setting the value twice, which would throw. That flag is not synchronised, so both calls probably have to stay on the main thread, and I still need to check that. The caller must call applicationMade() right after it creates the application. Tests should cover three things: destruction without that call returns without hanging, calling it twice is harmless, and families still get loaded when it is called.